Two things about how an SSH shell tab ends and idles need fixing and pinning down. After a large burst of output that the page takes in slowly, the shell's pump should go quiet once everything is acknowledged. Today it can keep a CPU core busy for as long as the session stays open. Separately, a shell can end without sending an exit status: it gets killed, or the server's side of the connection dies. It can also send a status and then have its channel closed. In every one of these cases the tab should show the closed banner exactly once, as the very last thing.

The output window currently has a wake descriptor that becomes readable when a shut window opens. `rearm()` clears it only while the window is still shut, and if the window is already open it leaves the wake-up set "for whoever waits next". That works until a flood makes the window shut and then open partway through. Nobody spends that wake-up, so every later poll by the SSH pump returns at once and the pump spins. The same probably goes for the local pty reader. This stays invisible in normal tests because the recording sink never charges windows, so they never shut.

The fix I want is for `rearm()` to always clear the wake-up and return whether the window is open now. A reader that saw the window shut and gets true back has to look again instead of waiting, because that opening's wake-up is gone. I considered having readers drain the descriptor themselves, but that spreads the rule across every reader. Keeping the old "leave it set" behaviour and hoping the next waiter consumes it is exactly what produced the spin. The output_window tests have to change to match, and every caller of `rearm()` needs a look to handle the answer. I'm also raising the terminal high and low marks, so the pump-rest test waits for the window to shut rather than assuming a fixed size.

For this file, the shell bench needs a way to make the sink behave like a slow page. That means charging the windows readers attach and crediting them only when the test calls `acknowledge_all`. The local pty recorder already gets that, and the SSH bench's events recorder probably needs `charge_windows`, `window_shut`, `acknowledge_all` and `wait_for_more` too. The test writes `seq 1 1000000` followed by an echo and waits until the window has shut. It then acknowledges in a loop until `done-4` arrives, acknowledges the rest, and checks that the process uses under half a CPU second over five seconds of sleep. That check relies on a new `cpu_seconds_over` helper built on `getrusage`. Finally the test echoes once more to show the pump still wakes for real input.

The ending cases go into one table-driven test. The first runs `kill -9 $$`, so the shell exits on a signal with no status. The second kills the server's process for the connection, together with all of its children, which loses the connection. The third runs `exit 4`, where a status comes and then the channel closes, and the banner for that status should be the only one. Each case waits up to 30 seconds for the banner, so `wait_output` needs an optional timeout. It then waits for the runtime to go idle, so the pump has certainly finished. After that it asserts that the last event's payload is the closed banner and that the banner occurs exactly once in the output.

Killing the connection needs a fresh server per case, and the bench must be able to find the server's process for our connection. That probably means an `ExtraSshd` with `connection_pids()`, and those still need checking or adding in the sshd support. `kill_tree` walks `child_pids` recursively, children first, so nothing the shell started lives on. I also need a small `banners_in` counter that finds every occurrence of `kShellClosedBanner`.

Edge cases to keep in mind are a banner emitted both when the exit signal arrives and when the channel or connection closes, and output arriving after the banner. The "last event and counted once" assertions pin both down. `close_ssh` afterwards must still answer `ok: null` even though the session has already ended.